When the pdf command cannot load a study, it only prints that the file "is not a readable RVF document". It gives no reason and no location. Users who get a damaged or wrong file cannot tell what went wrong, or where. The message should also say why the read failed and, for text RVF, on which line.

Today loadStudy in the pdf command calls rv::LoadRVFFromFile and, on failure, prints only the file name to stderr. The reader now records a structured error on the layout data as LoadError. It has a kind, the line where reading stopped, a reason, and a Text() that puts a "line N: " prefix on text reads and gives a plain reason for file problems such as a missing file or a folder. The fix is to add data.LoadError.Text() after the file name in the existing message. That keeps the same "pdf: %s is not a readable RVF document" lead-in, so the output stays recognisable. The render and quenlor-cli paths get the same treatment, so all the tools report errors the same way.

The Qt print header has also moved under a qt subdirectory, so the include path has to follow. A reader test should check the line number and reason for each failure kind, and check that a later good read clears the error.